When a report is printed with the host's print command, notices meant for the user, such as "Sem margem de lucro configurada" for a company without a profit margin, end up mixed into the report output file. The report output should hold only the report. Notices belong on standard error, where the person running the command sees them. Scripts or readers consuming the output then no longer find stray messages in it.

Today the time-cost demo test runs vlum print for each definition, in both the text and transcript formats, with --out pointing at a scratch file. It asserts that the printed file contains the margin notice, so the notice is treated as part of the report body. The host now sends report messages to standard error, and the other tests are being updated to match. In those tests the filter warning and the duplicate-movement message move from saida to erro, and the text writer exposes the messages separately instead of writing them out at Finish. This test has to follow that split.

I add a second scratch path, custotempo-demo.err, and redirect the command's stderr to it with "2> ". I expect the notice to be absent from the --out file and present in the error file, in both formats. I keep the exit-status check at zero, because here the notice is only informational. The duplicate-movement case elsewhere, by contrast, is expected to fail with status 1. Each pass of the loop overwrites the error file, so no stale content carries over. The loop removes only saida, so cleanup of the error file probably needs a look. The test should pin down both that the output is free of the notice and that stderr carries it.